When the dictionary servers are still loading their databases at the first lookup, the dictionaries from any server that has not answered yet never show up for the rest of the session. The first, partial list gets cached, and both the names offered and the definitions searched come from it. The dictionary list should keep catching up while servers are still starting. Once every server has answered, it should stay fixed. This matters most right after launch, when servers are slowest and a user's first lookups would otherwise miss dictionaries permanently.

Today `DictionaryLookup::active()` asks the service once, turns a missing answer into an empty vector, and stores it in `active_` for good. `names()` builds its own cached `names_` from that list. The dictd service can answer with only part of its databases while some servers have not yet replied: it keeps a `partial_` set and fills `databases_` only when every server has answered. So the first lookup freezes a partial or empty list. The service side is gaining `dictionariesSettled()`, which is true once `databases_` is set, with a default of true for other services. It is also getting a mutex and a background `prepare()`.

Here I want two kinds of answer. A settled answer is kept in `kept_` for the session, together with its names, so those cannot drift apart. An unsettled answer is rebuilt on every call and held in `latest_`. I read `dictionariesSettled()` before calling `activeDictionaries()`. If the service settles between the two calls, I simply treat the answer as unsettled once more and ask again next time. The reverse order could keep a partial answer forever. I'm dropping the separate `names_` cache because names must match the list they were built from.

One edge case: `latest_` is replaced on each unsettled call. In `define`, the chosen pointer points into that list, so I call `active()` once, hold the reference, and reuse it for the fallback loop rather than calling `active()` again. A second call could invalidate `chosen`. The header changes to declare the `Active` struct and the two members. A test should use a fake service that reports unsettled with a short list, then settled with the full list. It should check that `names()` grows and then stops querying once settled, and that a service that is settled from the start is asked only once.